Tearing down a complex where a vertex or edge lies on a huge number of cells, such as a million, takes hours in ReleaseAllObjects. Releasing all objects should take time roughly linear in their number, so large framings can be freed without stalling.

ReleaseAllObjects first walks objects_ from index 0 upward and calls TCell::ReleaseWordForTeardown on every cell. That way edges are not released while cells still hold words through them, which would keep cutting those words in the middle. The walk is oldest first, though. Each cell has to be taken out of the cell lists of its vertices and edges. Those lists probably grow by appending, so the oldest cell sits at the front, and finding and removing it means scanning its list. With a vertex on a million cells, that cost is paid for every cell: quadratic.

Walking objects_ from Count() - 1 down to 0 releases the newest cell first. Each cell is then at the end of its vertices' and edges' lists, where it is found and taken out at once. The null check and the kCellKind filter stay as they are.

I still need to confirm that the cell lists really append new cells at the end and that removal searches from the back. A test should build a vertex shared by very many cells and check that teardown finishes in near-linear time and frees everything.